When the language changes, the GPS panel's speed caption gets its new text, but it keeps the place and font it was given at creation. A longer caption, such as the German or Russian one, gets clipped or runs into the speed text. After a language change the caption should show whole, with the speed text after it, inside the panel's background.

Right now CreateGPSPanel fits the row only once. It calls GpsPanelLayout::Fit with the starting x and the three captions, sets the font and the geometry of each caption and text rect, and sets the background rect. SetSpeedCaption only calls setText on caption 2, so after a language change the old geometry and font size no longer match the new caption's width. I'll move the fitting into a PlaceRow method that reads the captions' current texts. For that, the row start and the pictures rect are stored as members, and CreateGPSPanel and SetSpeedCaption both call it. Fitting again is better than reserving room for the widest caption in every language, because the font can stay as large as it can be.

When the panel is showing, the old background area has to be repainted before the row moves and the new one after, so update is called on both. The test should go through German (1031) and Russian (1049), and check three things: the caption's width covers its text's horizontal advance, the speed text begins after the caption's right edge, and the background rect contains the speed text.